Today the order of a reading comes from the random generator handed to the session, so two sessions started in the same second but given different generators play the cards in different orders. The order should instead depend only on the second of the day, as ShuffleFuda shuffles it, while the generator still draws the dead cards.

Right now setRandomGenerator's comment says the generator drives both the shuffle and the dead-card draw, so the play order follows whatever generator is set. The wanted behaviour is for ShuffleFuda to shuffle the order with a seed taken from the second of the day, and for the generator to be used only for the dead cards. So the session code that builds the play list needs to seed from the clock rather than from the generator, and the comment on setRandomGenerator has to say this. I still need to check whether other tests depend on a seeded generator fixing the order.

The test starts a reading with the seeded generator and then again with another generator seeded 99, using the same eight selected cards, and it compares the two playList results. The hard case is the clock ticking into the next second between the two readings, which would rightly change the order. I record the second before and compare it after. If the second has changed I try again, up to two more times, and I fail outright only if the second changes on every attempt.